The report-file actions (view and delete) still call the old free-standing FileExists check. The rest of the codebase is moving to the lower-camel-case helpers in the platform namespace. These call sites should use the platform existence check too, so behaviour and naming stay consistent and the old helper can eventually go away.

ViewReportFile and DeleteReportFile both return early on an empty path. When the file is missing, each shows message 46 with the path. View uses an exclamation icon and then refocuses the first file. Delete uses an information icon. The existence test is the unqualified FileExists, which is the old naming style. Elsewhere that style is being replaced with platform::fileExists, platform::folderExists, trimBlanks, and similar helpers. This file is one of the remaining callers, so I only swap the call to platform::fileExists. I leave the messages, icons and control flow alone.

I'm not adding a local wrapper or keeping FileExists as an alias. That would preserve two spellings of the same check. I still need to confirm that this file includes the header that declares platform::fileExists, and that no other callers of FileExists remain before it is removed. A test should show that a missing report path still triggers message 46 with the right icon in each action, while an existing file proceeds as before.